Several source files each define their own private helper for reading little-endian 16- and 32-bit integers from byte buffers, and the copies differ slightly in how they are written. We want one shared implementation used everywhere. Then the RIFF/WAV parsers and the crackle remover's profile reader decode bytes the same way, and a fix only has to be made once.

In this file, `ReadU32` assembles a 32-bit value from four bytes, low byte first. `RecordingProfile` uses it once to read the byte count that follows the record name in the resource blob, and then clamps that count to the bytes actually available. The codec, fmt-chunk and WAV-source files carry near-identical `ReadU16`/`U16`/`U32` copies. One of them shifts `p[1]` and `p[2]` as plain ints instead of widening first. That is harmless for byte inputs, but it shows how the copies drift apart.

I'm replacing the local helper with `fileio::ReadLe32` from the shared `fileio/bytes.h` header, and doing the same in the other files. I'm keeping the same call site, so the clamp with `std::min` and the offsets stay untouched. The shared function has to stay byte-for-byte equivalent: unsigned, little-endian, reading exactly four bytes. The existing bounds check, `at + recordName.size() + 4 > blob.size()`, still guarantees those four bytes exist. A test should pin down that a count with its high bit set decodes correctly, and that `RecordingProfile` still returns the same profile for a known record.